The engine test fixture frees its two ring buffers and clears the ring globals before its progress window is torn down. That teardown waits for worker threads that may still use those rings. The rings should outlive the window. New batch tests, which create their own window, also need the rings.

Today EngineFixture declares m_prog and then the two unique_ptr rings. Members are destroyed in reverse order, so the rings are freed before CConvProg's destructor runs. Before that, the fixture's destructor body sets g_ringDecoded and g_ringProcessed to null. The window's end waits for the stage threads, which can still touch the rings through the globals or through pointers they already hold, such as m_pEncoderInput.

Reordering the members and moving the clearing of the globals out of the destructor body would fix this fixture. But batch tests build their own CConvProg against a view and still need the globals installed. So I'm pulling the rings into a small RAII class, EngineRings. It sets the globals in its constructor and clears them in its destructor. It is declared before m_prog so it outlives the window.

EngineFixture keeps m_decoded and m_processed, now as raw pointers, so callers only drop .get(). The pipeline test is one such caller. A batch test running several tasks to completion and then tearing down should pin this lifetime order.